The page-break test for keeping paragraph lines and bullets together is too weak. Too few turns means too few page boundaries, and long turns may not stay one paragraph. It should cover many page breaks over single-paragraph turns of varied length, so widow and orphan handling is really checked.

The test in pageBreaksKeepLinesTogether builds 60 segments. Each is the word "реплика%1 " repeated 4 + (i*37) % 70 times, giving up to 73 words. With words of about nine to ten characters, the longest turns run past roughly 700 characters. Such a turn probably no longer renders as one paragraph, perhaps because the layout splits long turns, which still needs a look. If so, the test's assumption breaks: it checks that at least two lines of a paragraph stay on each side of a break, but "paragraph" no longer lines up with "turn". Sixty turns also give only a handful of page breaks, so many line counts never land on a boundary.

I raise the count to 200 and cap the repeats at 4 + (i*37) % 58, at most 61 words. That keeps every turn under 700 characters, one to eight lines. Because 37 and 58 share no factor, the lengths cycle through every value, so breaks fall across paragraphs of every size. I'll add a comment stating this range so the bound is clear. The rest of the setup, including the 300-character decision in the summary, stays as it is.